The ribbon's painting code carries its own private colour-blending helper inside its paint namespace, duplicating the general colour-mix routine the rest of the UI probably already uses. I'd like ribbon widgets, starting with the application menu's main panel, to use the shared one so blending is defined in one place and looks the same everywhere.

Today `RibbonMainPanel::paintEvent` blends colours with `RibbonPaint::Mix`. It uses it for the top stop of the frame gradient (ribbonTop toward white by 0.3), for the right-hand area fill (base toward ribbonTop by 0.15), and for the divider pen (border toward base by 0.4). The header documents that helper as mixing `b` into `a` by `amount`, where 0 gives `a` and 1 gives `b`. It is a second copy of a general mixing routine, so I am dropping the declaration from the `RibbonPaint` namespace and calling the unqualified `Mix` instead. I prefer that to keeping a thin forwarding wrapper, because a wrapper would leave two names for one thing.

Every ribbon widget that calls `RibbonPaint::Mix` has to switch over together, or the build breaks: the bar, panels, the main panel button, tabs, the check box, separators, labels, the quick access bar, key tip badges, recent files, and the application button. The matching definition in the paint source probably has to go too. I still need to confirm that the shared `Mix` resolves in each of these files and uses the same argument order and direction. If it treats `amount` the other way round, every shade would invert. None of the calls in this panel lean on a default amount, so a different default would not matter here. A useful test renders the main panel and checks that the frame, right-area and divider colours match the previous output exactly.